The `render_default_value` overloads for numbers are nearly identical copies of one another. The `std::uint64_t`, `std::int32_t` and `double` versions each repeat the same lambda: build a Python object, steal the reference, report the fetch error on null, and hand it on to `render_python_value`. The `bool` version differs only in that it borrows `Py_True`/`Py_False`. The goal is to write that logic once so the overloads cannot drift apart. Every overload must keep its public signature and must render the same text it does today.

Each numeric overload currently passes `detail::render_python_value` a captureless lambda and a pointer to the value. Inside the lambda the pointer is cast back to the right type, a CPython constructor is called (`PyLong_FromUnsignedLongLong`, `PyLong_FromLong`, `PyFloat_FromDouble`), the new reference is stolen into an `ObjectRef`, and `fetch_error()` is returned if the result is null. The only things that vary are the C type and the constructor. The `float` overload already forwards to the `double` one. The `bool` overload is the exception because it borrows the singletons, but `PyBool_FromLong` returns a new reference to those same objects, so `bool` can take the same path.

I plan a file-local template with two parameters: the C type and a non-type pointer to the constructor. It produces the captureless lambda, so that lambda still converts to the function pointer `render_python_value` expects. Keeping the constructor as a template parameter rather than a runtime argument is what makes this work, because a captured constructor would break that conversion. The template goes in an anonymous namespace because nothing outside this file should rely on it.

The edge cases are the conversions at the call site. A `bool` widens to `long` for `PyBool_FromLong`, and an `int32_t` widens to `long`. `uint64_t` is passed as `unsigned long long`, which is at least 64 bits, so no value is lost. The template's `T` must match the constructor's parameter type exactly, or the pointer template argument will not compile. Tests should check that `true`/`false` still render as `True`/`False`, that the largest `uint64_t` and negative `int32_t` values render exactly, and that float and double output is unchanged.